The printer device test file does not match the project's formatter. Several lines run past the column limit, for example the colour rows in MakeFrame, the DllMain lookup, and the expected log in the one-page print test. The parameter tables for the warning, layout and ini-file suites are wrapped by hand in a way the formatter would not produce. Because of this, every formatting check flags the file, and real edits are hard to review through the noise. The file should be laid out exactly as the formatter wants it, with no change to what any test checks.

The tests themselves are fine. The problem is layout only. MakeFrame builds its top and bottom rows of BMM_Color_64 values on single lines that are far too long. The entry-point test looks up "DllMain" through a double reinterpret_cast on one line. WritePrintsTheFrameAsOneJobOfOnePage compares Shown() against a vector of strings whose continuation is aligned by hand. The INSTANTIATE_TEST_SUITE_P blocks pack LayoutCase aggregates onto two lines each, with the braced expectations pushed onto a second line. Each of these differs from what the formatter emits, so a formatting check on this file fails.

I will run the formatter over the file and take its output as it is, rather than wrapping lines by hand. Hand-wrapping would only drift again the next time someone touches the file. Another option is to fence the case tables with formatter-off comments and keep their compact, table-like look. I am rejecting that because the other test files in this pass also take the formatter's layout unchanged. The Dialogs preview instantiation, the Pcx case tables and the FlipDirection knot vectors all get the same treatment. Exempting one file would make it the odd one out.

The formatter's choices for the aggregates look uneven, and I have to accept that. When a LayoutCase or WarningCase does not fit on one continuation line, every field goes on its own line. Stretched, OnePixelPerPixel, SinglePrecisionScale, FillsTheHeight and MarginsWiderThanThePage become long vertical columns. NoPhysicalSize and DefaultMargins fit after a break following the opening brace, so they stay on one line each. For the WarningCase entries, NoFrame is broken after its brace with one field per line. NoPrinter and NoPrinterSilent keep their name after the brace and stack the other fields under it. NoFrameSilent still fits on one line and stays as it is. The IniFile instantiation changes the other way: its arguments move up to align with the open parenthesis instead of sitting on an indented next line.

I need to check the parts that must not move in meaning. The comments inside the Values lists should stay next to the case they explain. These are the single-precision scale note for 4328 / 640, the note on margins wider than the page, the note on a missing top margin, and the note on a host directory too long for the path. String literals such as the syslog and message texts and the "\r\n" ini contents must keep every character. Expressions like 3300 - 120 + 2 and "/tmp/" + std::string(300, 'd') must stay as written. The order of the expected log lines in the Shown() vector must not change, because the comparison is ordered.

Nothing else in this file needs attention. The name-generator lambdas stay the same, so test names such as PrinterDevice/Layout.PlacesTheImageInsideTheMargins/Stretched do not change. No include, fixture or helper is touched here. The neighbouring files that move to shared fixtures such as PluginModuleTest and UtilityPageTest are separate work. They only need the same formatting to be consistent.

For verification, the test binary should build and run with the same set of test names and the same results as before, since no value changes. Running the formatter a second time should leave the file untouched, which shows the layout is stable. The formatting check should then report this file as clean.